Nothing covers a fault striking partway through the colour modes. When an odd element inverts its fill (fill colour mode 12) and alternates its stroke with swatch 2 (stroke colour mode 11), both look up the swatch. A failed first swatch read should land on the fill, the stroke should still get the swatch, and the drag should still succeed. Separately, every suite call consults the fault rules even when none are set, which it should not pay for.

Each OpHook currently calls strikeFault with only the suite and operation names. The host's strikeFault probably looks up the current host and checks its rules on every call. I'll pass the host in and move the HostServices::current() lookup into the hook. The hook skips strikeFault when there is no host or host->faults() is empty, so the usual case costs one thread-local read and one test. The header then needs HostServices.h, and the host's definition of strikeFault must take the new parameter. I keep this check inside the existing guardedCall, so an exception from the rule lookup still becomes a host failure and the no-exception promise holds.

The behaviour I want the new test to fix is which read a one-shot GetSwatchColor fault consumes. I separate elements with separateElements 1 and zigzagElements 2, use a swatch list whose index 2 holds an RGB {0, 0.5, 1}, and inject the fault after mouseDown, before the drag. The drag's result, results[4], must still be 0 and there must be two art items. On the odd element the fill comes out {0,0,0} and the stroke is {0,0.5,1}. That proves the fill's inversion did its own read, took the failure, and left the stroke's read intact. The even element reads no swatch, so its stroke stays the new-art {0,0,0}. If mode 12 ever skipped its read, the stroke would be the one that fails, and this test would catch it.